Saving a trajectory file writes straight over the existing one. If the save fails part-way, for example because the disk is full or the write is refused, the old recording is truncated or lost. A failed save should leave the previous file intact and still report the failure.

RecordedSequence::SaveToFile opens the target with std::ofstream in trunc mode and writes the encoded bytes into it. It throws std::runtime_error if the open or the write fails. The truncation happens before any byte is written, so any failure after that leaves a damaged file behind. The XML saving code already handles this with a temporary file, fsync and rename. I am moving that logic into a shared FileWriting helper. SaveToFile then calls FileWriting::ReplaceFile with FileWriting::TemporaryBeside(path) and the bytes viewed as a string_view. Reusing the helper means I don't copy the POSIX sequence a second time. It also keeps the existing runtime_error contract, because XmlDocument catches the same error type and rethrows it as XmlError.

The header comment should describe the temporary-then-replace behaviour. The test should create a valid file and then put a directory where the temporary file goes (probably named "kept.vtf.$$$"). It should check that the save throws and that the old file's bytes are unchanged. The existing failure cases, a missing folder and a folder given as the target, should still throw.